When a cue file carries more CD-Text than one block of packs can hold, for example 99 tracks with long titles, the burner drops all of it. The disc then gets no titles or performers at all, even when the overflow is small. Instead, the texts should be shortened just enough to fit: the longest ones are cut first, only whole characters are kept, and short texts stay as they are. The user should be told how many texts were cut and to how many characters, so that a near miss does not cost the whole disc's CD-Text.

Today the analysis of the cue file builds the packs straight from the source with build_cd_text_packs. When that comes back empty for a source that is not empty, it marks cd_text_too_long. All or nothing is the only outcome. What I want is a step in between: a CdTextSource that is guaranteed to fit, together with how many texts were shortened and the cap each text now has, so the caller can tell the user.

First I need a way to count packs without building them. packs_needed starts from kSizeInfoPacks. For each kind of text that has any content (title, performer, songwriter), it sums the Latin-1 length of every entry from 0 to tracks, plus a terminating zero each, and divides by kTextBytes, rounding up. The length has to be counted after utf8_to_latin1, and only the non-zero bytes count, so that "é" counts as one character and the count matches what the packs hold.

For the shortening itself, a single character cap applied to every text is simple to explain and keeps every track's own text. Texts at or under the cap stay untouched, so the longest texts are effectively cut first. Trimming the single longest text step by step would also work, but it is harder to report and slower. Pack usage only goes down as the cap goes down, so I can binary-search for the largest cap that fits, between 1 and the longest text. If even a cap of 1 does not fit, I return an empty source with the same track count. That way the caller still builds no packs and the existing too-long path still fires. If the input already fits, or the track count is out of the range 1 to 99, or there is no text at all, I return it unchanged with shortened at 0.

cut_text walks the text in UTF-8 characters, skipping continuation bytes, so it never splits a sequence. An invalid byte can convert differently in utf8_to_latin1, so after the character cut I also drop trailing bytes until the packed length fits. Finally I strip any blanks the cut leaves at the end.

The header gets the CdTextFit struct and the fit_cd_text declaration. The cue analysis then builds its packs from fit.text, keeps the too-long check against the original source, and adds a step message using new language strings for the count and the limit. The test should use 99 tracks with long odd titles containing non-ASCII letters, next to short even ones. It should check that exactly the 50 odd titles are shortened and that the result builds, and that a cap of limit+1 does not build, which proves the cap is maximal. It should also check that the read-back titles are the originals' first limit characters, with the even titles and the performers intact, and that a small source is left alone.